If a process forks after creating a thread pool, the child gets the pool's io_context and work guard but none of its threads. Work posted in the child never runs. Joining or destroying the pool can block forever or touch state the parent had locked at the moment of the fork. A forked child should be able to use a pool it inherited, with threads of its own. When the parent had already begun shutting the pool down, the child should see it as finished.

Right now ThreadPool holds its io_context, work guard, thread vector and join mutex as direct members. The constructor starts every thread or, if one fails, stops and joins the ones it started and throws. get_executor() is a noexcept accessor on io_. fork copies only the calling thread. So in the child the std::thread objects name threads that do not exist, and the context and mutexes may be caught mid-operation. Resetting them in place is not sound. I move all of that state into a private Threads struct held through an atomic pointer. A handler registered with AfterForkInChild in quillmar_core/after_fork.hpp swaps the pointer to null and leaks the parent's object rather than running its destructor. If that object was already joining, it sets retired_.

get_executor() then becomes lazy, so it can no longer be noexcept. It throws std::system_error when the child cannot start its threads. The first call goes through threads(). That function creates the Threads under without_fork, which stops a concurrent fork from seeing a half-built pool. In a retired child it builds zero threads and drops the work guard at once, so nothing runs and join returns. The destructor resets after_fork_ first so the handler cannot fire during teardown.

Tests should fork with a live pool and check that the child's posted work completes and that its join returns. They should also fork after join has begun and check that the child runs nothing. WorkerPool should fetch its executor once per dispatch. It gets a similar fork handler of its own, and its registry mutex is held across forks.